The code formatting is inconsistent across the Qt window sources. Some short function bodies, such as the Tformnvval destructor and FormCreate, are squeezed onto one line. Some long calls and initializer lists run past the line-width limit the rest of the code keeps to. The sources should be brought into one consistent style so diffs stay readable and the formatter stops reporting them. Behaviour must not change.

Right now the destructor of Tformnvval calls AvregistreraFonster(this) in a body written on the same line as the signature. FormCreate is the same and just calls LasNvVal(). Sibling windows have the same pattern in their destructors and small slots: TFormUt, TFormInst, TFormAktskapa and TFormToppen. Elsewhere, long QStringLiteral arguments, setWindowFlags combinations and brace-initialized lists go past the column limit. The cause is probably that short functions were allowed on one line and the formatter was never run over everything. I'll expand every one-line body into a normal block and rewrap the long lines, instead of hand-fixing only the worst spots.

This is purely whitespace. No call order, argument or string literal changes, so there are no edge cases in behaviour. In the test, the list of object names passed to hitta is only rewrapped into aligned columns. It keeps the same names in the same order, including Tformnvval and the cbox entries. The existing checks should pass unchanged, and no new test is needed beyond making sure the build and current tests stay green.